The trailing comments on the AejJob and AejResult structs in the AEJ export header are aligned unevenly, and this differs from how the formatter lays out the rest of the AEJ code. Realign them so the header matches the project's formatting and a formatting check passes cleanly.

In AejJob, the `from, to` line puts one space before its comment, like `company` and `settings`, so its comment sits one column left of `company`'s. In AejResult, the comments on `signatureFile`, `records` and `withoutCpf` sit one column further right than the formatter's alignment puts them. This is probably because the fields were added or renamed without a formatter pass. Other AEJ code, such as the settings struct and the parser test, is being put into the same consistent column style, so this header should follow.

I will only move whitespace before the `//` comments. Field names, types, defaults and comment text stay the same, so there is no change in behaviour and nothing new to test. The existing AEJ tests should still build and pass. Running the formatter over the file afterwards should leave it unchanged, and that is the real check here.